A couple of assertions in the ProjectCommands tests run past the project's line-length limit, so the formatter flags the file and the long lines are awkward to read in review. Bring these lines within the limit without changing what the tests check. The expected error text for a refused revert must stay exactly as it is today.

Two places in the ProjectCommands suite go over the column limit. In RevertOnAFullDiskIsRefusedInOneBoxBeforeTheClose, an EXPECT_EQ puts prompts.LastBox().text and the whole "Error: 3026. \nNot enough space on disk.\nThe project was not reverted." literal on one line. In SnapshotsNeverGoOverPipesOrWritersAndGoThroughLinks, the endsWith check and its streamed toStdString() diagnostic share one line. The fix is layout only. I wrap the first so the expected QStringLiteral moves to a continuation line aligned under the first argument. I move the << diagnostic of the second onto its own indented line, the same way the contains check just above it already does. That keeps the file consistent with itself and with what the formatter produces.

I could split the long literal into adjacent string pieces instead. I won't, because keeping the message whole means it can still be found with a plain text search against the code that produces it. Nothing about what the tests check changes: the same values are compared and the same diagnostics print on failure. So the only check is that the suite builds and passes as before, and that the formatter no longer flags the file. Similar long lines elsewhere, such as in the ScreenPrint test and in the code that builds these messages, get the same wrapping so the project stays uniformly formatted.